Shutting the program down currently needs the caller to know the database's internals: it checks the DatabaseEnabled setting, stops the loader while serving sent messages, then closes the file separately. Stopping the player database should be a single step that never waits for the window, and the last refresh should still be recorded.

Today ShutDown stops the network thread first. Then, only when AppSettings.DatabaseEnabled is non-zero, it calls StopPlayerDatabase(&ServeSentMessages), which keeps pumping the window's sent messages while a running load stops. After that it calls ClosePlayerDatabase unconditionally. That is two calls plus a settings check, and it relies on the window answering during shutdown. The database is being reworked so that one worker owns the file and only posts its answers. Stopping it becomes "queue stop, interrupt, join", and the database view exposes StopPlayerDatabase() with no arguments. It is documented as stopping the worker, still writing its last sightings when the file allows, and emptying the mirror. So ShutDown only needs that one call.

Because StopPlayerDatabase() takes no settings check, it probably has to be harmless when no worker is running. That case needs a look. The header changes here follow from that: app/database_view.h replaces database/player_database.h, and app/files/settings.h is probably no longer needed in this file. The order stays as it was: the network thread first, then the database, then the connection, then settings if the main window exists. A test should pin down that shutdown returns while a load or a busy write is still in progress, and that it is fine when the database was never started.